We have no way to measure what an import's history entry costs. Today every import of measurements writes its history entry unconditionally. That means reading the rows back, digesting them, and hashing and writing the entry. The performance budget should say how much of an import of 131 070 measurements that entry may take: at most 1.1 times the same import's data path without it. To check that, a benchmark has to run the very same import with the entry and without it. Ordinary imports must keep recording history exactly as they do now.

Today Journal::Import does everything inline. It refuses with JournalFileUnusable when connection_->ReadOnly is set, prepares the rows and opens the connection. Inside a transaction it inserts through c.Dialect.InsertMeasurements, which fills an ImportDigest, and then calls RecordImport. On failure it closes connection_ if the dialect reconnects after failures. A benchmark timing the history's share needs the same code path with the history step left out. That is not possible while the step is fixed inside a member function that reaches into private state.

I'm moving the body into a free function, ImportInto, declared in JournalImport.h. It takes a const Journal& and an ImportHistory value. Journal::Import becomes a one-line forward with ImportHistory::Recorded, so callers see no difference. I considered a bool parameter on Import itself, but that would put a test-only switch on the public API. A separate entry point keeps Import's signature unchanged. Because ImportInto is no longer a member, it has to go through the public surface: journal.ReadOnly(), journal.Location(), journal.AfterBatch, and ConnectionOf(journal) in place of Open(). The failure path calls c.Close() on the connection it already holds, instead of reaching connection_. I need to check that ConnectionOf opens lazily the way Open did, and that Close is callable on a const JournalConnection&.

When history is not recorded, I pass nullptr as the digest so the dialect can skip reading rows back, and I skip RecordImport. That means InsertMeasurements must accept a pointer and treat null as "no digest", which still needs a look in each dialect. The Added and Known counts, the before- and after-commit hooks, and commit itself stay the same either way. A test should pin down that NotRecorded imports add the same count and leave no history entry, while Import still writes one.